The measure subcommand of kavctl carries too much of its own plumbing. It defines private exit codes that other subcommands can drift away from. It parses its own options in the same place that drives the device. It keeps its last reading in a result type of its own instead of the record type the rest of the project shares.

Exit codes should mean the same thing for every subcommand. Option handling should sit with the rest of the command-line parsing. A measurement result should be an ordinary record that the saving code and other front ends can use directly. None of this may change what users see.

Today this file defines kExitOk as 0 and kExitFailed as 3 in its anonymous namespace. It also holds the whole measure option parser. isMeasureOption recognises --repeat and --save, with or without an equals sign. parseMeasure wants exactly one mode: current, badpulses or oscillation, mapped to typ 1 to 3. It reads option values from the same argument or the next one and rejects empty values. ganzeZahl requires --repeat to be digits only and at most 9 characters, and parseMeasure requires it to be 1 or more. --save must name a .kav file, checked with kavDateiname. The einmal template and runMeasure keep the last reading in an Ergebnis.

The problem is ownership. Exit codes are a contract for scripts that call kavctl, so one subcommand defining them privately invites mismatches. Parsing in the runner file means the top-level dispatcher has to reach into it just to classify arguments. Ergebnis is a separate shape for what is really a device record. I want to hold the reading in records::Datensatz so the save path can take it without conversion. That still needs checking against how the save code consumes it.

I could keep a thin wrapper that converts Ergebnis to a record just before saving. That leaves two types describing the same data, though, and every new field would have to be copied across. I could also leave the exit constants here and copy them into the other subcommands. That is exactly the duplication I want to remove. Instead I will include a shared exit header, move the parser out next to the other option parsing, and let this file only run measurements. runMeasure still starts each repetition from kExitFailed, so that name must resolve through the new include.

The moved parser must behave exactly as it does now. That means the same error texts, such as "measure needs a mode (current, badpulses or oscillation)" and "--repeat needs a whole number of 1 or more". The 9-digit cap matters because it keeps std::stoi from overflowing. The value taken from the next argument must still consume that argument. A missing trailing value must still give the "needs a value" error. Whoever calls isMeasureOption and parseMeasure must be pointed at the new location, and the declarations probably need moving with them. Every use of the fields of Ergebnis inside einmal and the save call has to map onto Datensatz fields. On the GUI side, a private helper that read info values on its own, rdInfoLesen, goes away as part of the same consolidation. Its callers need a look.

Tests should pin down the parser: each mode name, an unknown mode, a missing mode and two modes. They should cover --repeat=0, a non-numeric value, a 10-digit value, a value in the next argument, a trailing option with no value, and a --save name without .kav. They should also check that a failed measurement still exits with 3 and a good one with 0, and that a saved file from a measure run matches what the save code writes from a record.